Our WFDB annotation reader rejects files that real QRS detectors write. These files start with a note at sample 0, then a SKIP of -1, then an annotation one sample later. That should load as annotations at 0, but today the whole file fails as "a SKIP before the record's start".

Right now ParseWfdbAnnotations adds each SKIP's signed 32-bit interval to the running time. If the sum is negative, it fails at once. Detector output goes to 0 with the first note, applies a SKIP of -1 (time becomes -1), and then the next annotation word steps by 1 back to 0. The check fires at the intermediate -1, even though no annotation ever lands before the start. A negative running time is harmless in itself. What matters is where each annotation's Sample ends up.

So I'm dropping the check after the SKIP. Instead I check right after time += step, just before building the WfdbAnnotation, and fail with "an annotation before the record's start". That still rejects files that really put an annotation before 0. Simply clamping time at zero would be wrong, because it would shift every later sample. The test should cover the detector header: a note with "##" aux, a SKIP of -1, a code-0 annotation at sample 0, and a later one at 48.